When the program starts, the main window's construction decodes the panel's pictures on the message thread: knobs, meter bar, lamp sprite, about picture and the button pictures. That delays the window appearing. The decoding should happen earlier on a thread with time to spare, so the panel's own loads find the images ready and start-up stays responsive.

Today loadPicture decodes an embedded file through the framework's image cache, and it may only run on the message thread. decodePicture already decodes on any thread, but it bypasses the cache, so its result does nothing for the panel's later loads. Start-up therefore pays for every decode on the message thread while the window is being built. I want a background thread to decode the pictures construction needs. It should cover the knobs, meter bar, lamp sprite and about picture, plus the button pictures for each tier the start might use. Each decoded image should carry the cache key the image cache would file it under. Afterwards a message-thread step puts those images into the cache, so loadPicture finds them there and does not decode again.

The tier is not known until the main display is known, so the caller passes a list of tiers. The application side will probably supply this from possibleStartTiers, which covers a small and a large main display. If both yield the same tier, the list probably needs no duplicates, so that check still needs a look. Filing must stay on the message thread because the cache is not thread-safe for adding. A test should pin down that the key recorded for each picture equals the one loadPicture uses. It should also confirm that after filing, loadPicture returns the same image without decoding it again.